Some lines in the distribution-diagram tests, and in a few drawing sources and their headers, run past the project's column limit. Bring them back within the limit. Behaviour and test expectations must stay exactly the same. The goal is for the code to pass the formatter check and stay readable in side-by-side views.

In the Beta test of the DistributionDiagram fixture, the assertion that counts filled boxes in ui.state.colourSettings.InvalidFieldColour is written on one line. It carries the streamed message "the area on the screen", and the line is longer than the column limit that the rest of the code keeps to. The cause is purely the length. The check itself, comparing the count with 499, is fine. The fix is to break before the stream operator, so the message sits on its own continuation line under the EXPECT_EQ.

The same reflow is needed elsewhere: the declaration and definition of PrintCaptionOnEdge, HasSeg, DrawPointByPoint, some surface.Line and DensitySamples calls, and a few long EXPECT_EQ strings. In most of those places the formatter packs more parameters onto the first line rather than breaking earlier. I want to match that style instead of hand-wrapping in a different way. Nothing semantic should change, so the existing tests simply need to keep passing unchanged.